Today a run is judged done the moment the board answers "P" after the last line. That does not show the new firmware actually starts. A board that restarts mid-transfer and keeps printing a banner of dots and "P" can look finished. Users want to say what the application prints once it is running: a greeting pattern with `--expect`, fault words with `--reject`, and a time limit with `--expect-within`. They want to know whether the board greeted, reported a fault or stayed silent, with any named captures in the JSON and a boot result in the table. They also want `--strict` to fail a run that only got through with warnings.

The transfer verdict rests on "P" arriving after the last line. The CLI test checks that the table and the JSON agree by matching a row of the form result word, exit code, then lines/total, each separated by spaces. The talking-device suite has a case, restartsAfterLine100WithABanner. That device restarts after line 100 and repeats a banner every 1500 ms for 3000 ms. The case runs at speed "20" and expects exit code 4. So the only thing guarding against a board that fakes the end is the transfer logic itself, and the suite cannot express "programmed, but not proven to boot".

What is missing is a check after "P" based on what the application says. The table gains a Boot column between Result and Exit, showing the boot outcome's word, or Unknown when there is none. That breaks the row regex in expectTableAgrees, so I let it skip one non-space token between the result word and the exit code. Skipping the token is better than pinning the boot word there: the talking devices run without `--expect`, and the helper should stay about the table and JSON agreeing on lines and result.

I take the restart-with-banner case out of the parameterised suite. Every other entry there passes only simulator arguments and a speed, and expects the exact image. The banner board's outcome now depends on CLI options (`--expect` or `--strict`), which that suite has no slot for. I give it its own table-driven test, theApplicationsWordsProveTheBoardBoots. The file is 1024 random bytes, 66 lines by the code comment, sent at speed "auto". The simulator restarts after line 50 with a 700 ms banner interval, so the restart lands mid-file.

The cases cover the three boot outcomes and both ways of failing the banner board. First, a greeting "App 2.4.1 uid=0042A1" sent 300 ms after the transfer is matched by a pattern with named groups version and uid. That exits 0, with boot result "booted", groups {version: 2.4.1, uid: 0042A1}, and the simulator image equal to the data. Second, silence within the three-second window gives exit 7 and "silent". Third, a "HardFault at 0x08001234" line hits the reject pattern and gives exit 7 and "fault". Fourth, the banner board under `--expect` is "silent" with warnings present, because dots and "P" are not the greeting. Fifth, the same board with only `--strict` has no boot object, so the boot result string is empty, but it still exits 7 because it warned.

In every case the test expects the JSON result to read "programmed". The boot check sits on top of the transfer verdict instead of replacing it, and the exit code, the error field and the boot result carry the boot failure. So for non-zero exits I check that the error is non-empty, and I check that the warnings array is non-empty exactly when expected. Each case runs under SCOPED_TRACE with `--no-history` and a 60-second finish limit, so one slow or failing case is named clearly and leaves no history behind.

The table code grows Adapter and Socket columns at the same time, so the Report test's header and row expectations move too. The session tests are being reshaped around a shared device-playing helper. None of that changes what this file checks, but the regex has to match the new column order.